The approach planner accepts strike spots that the actual strike would never act on. The first problem is that foes on the path are given no berth, so BackOff turns him back. The second is that a spot counts as valid when a foe is merely met facing it, even if a step that way would not keep him on it. The result is that the pilot walks to places and then stalls or retreats. Picked spots should be ones Strike would really take, reached by a path that BackOff leaves alone.

Today the predicate inside Approach rejects any spot whose Clearance is at most kRoom. It skips marks that Touches the spot within 2. It then accepts the spot as soon as ThrustMeets holds on any of the four sides at reach 4. That accepts spots where the foe is only met, not turned to by a step, which is weaker than what Strike tests. The spot then looks good, but Strike waits there. Separately, kKeep is 0, so the route may pass right next to other foes. That is inside BackOff's berth, which turns him back before he arrives.

I will raise kKeep to 6, so the way stays outside that berth. I take it that 6 clears BackOff's radius, but that still needs a check against BackOff. I will also add a step length, kStep, of 4. For a spot to count, the side must also meet the mark at reach 2 after moving kStep along kDx/kDy for that side. This mirrors Strike's two-part test instead of loosening the existing one. A test should place a foe that is met at reach 4 but not met after the step, and confirm the spot is refused. It should also confirm that a route past a foe closer than the keep distance is refused.